Switching an action on or off for an alarm row (wallpaper, message or sound), whether for one row or when applying to all rows, currently throws away the row's day rule. A row set to skip Sundays loses that setting as soon as any action checkbox is toggled. Toggling an action should change only that action and leave every other setting stored in the row's flags alone, including the day rules. Users should not have to re-enter their schedule after changing what an alarm does.

The row flags are a bitmask. From the test data, 1 is wallpaper, 2 is message and 4 is the alarm sound, and 8 is a day rule meaning "skip Sundays". Toggling an action today rebuilds the flags from the action bits only. A row with 10 becomes 3 when wallpaper is switched on. A row holding 9 ends up as 1 or 0 when an action is switched off. The action change works, but the Sunday bit above the action bits is dropped. The existing test case is even named WallPaperOnDropsUnknownBits, which treats that loss as correct, but bit 8 is not unknown. It is a real setting the user chose.

The fix is to set or clear only the bit for the action being toggled, in both the single-row click path and the apply-to-all-rows path, and to keep every other bit as it is. I prefer this to widening a mask to a list of known bits, because a list would drop any rule added later in the same way. Side effects stay as they are: switching message off still resets the text to $Time$, and switching the alarm off still clears the file. The third column of the check case, "110", should stay the same, because the checkbox states only reflect the action bits.

In the tests, I rename the check case to WallPaperOnKeepsTheDayRules and expect 11 instead of 3. In ApplyingToAllRows, the third row now keeps 9 after message off or alarm off, and keeps 8 after wallpaper off. The tests should pin down that bit 8 survives both turning an action on and turning it off.